The chart window's scrolling, zooming and hints are hard to use. If I scroll rows down and then enlarge the window, the top rows stay out of reach. Dragging either scroll bar's thumb moves nothing, and the horizontal thumb doesn't show how much of the chart is visible. There's no quick zoom around the mouse pointer. Truncated comment labels can't be read in full. The status bar doesn't give the value under the cursor line. The window also forgets its size and place each time it opens.

All of this should behave the way users expect from a normal chart view.

Today the pane's vertical bar only reacts to arrow and page actions. After every action it snaps the slider back to the view's vertical origin, so dragging the thumb moves nothing. The horizontal bar works the same way, by screens only. Its thumb merely reports the position in thousandths of the movable range. Nothing in the pane code I'm replacing clamps the vertical origin when the pane grows. So after scrolling down and enlarging the window, the origin can sit past what the bar and the row keys reach, and the first rows are lost.

The root of the row problem belongs in the view state, not the widget. When the state is resized, the origin has to come back inside zero to maxVerticalOrigin. Once that holds, the bar range and the keys agree by construction. For the thumbs I want two explicit entry points, scrollRowsTo and scrollTimeTo. Each clamps into its own range and reports whether a repaint is needed. The alternative is to keep reinterpreting bar values inside the widget, but that spreads range logic across two places.

For the horizontal bar I'll count the chart duration in a fixed number of integer steps. The page step is then the shown share and the thumb length means something. When the whole chart is shown, or the duration isn't a positive number, the bar gets an empty range and is disabled. I'll compare the span to the duration with a small relative tolerance, so floating-point noise at fit zoom doesn't leave a tiny draggable thumb. scrollTimeTo must also ignore NaN. In the vertical bar's action handler, a SliderMove action must no longer snap the slider back, or the drag would fight itself. Release still resets the bar to the real origin.

Zoom around the pointer also belongs in the view state, as a zoomAt that keeps the time under a given x fixed. The pane then routes Ctrl plus wheel and the plus and minus keys to it. The plain wheel stays with row scrolling. Tooltips need the pane to hit-test painted comment labels, handle the ToolTip help event, and show the full text. The status bar's first part should name the row and value under the cursor line, and be cleared when the cursor falls left of the plot. The window's geometry should go into the layout table under a chart-window group and entry, and be read back when the window opens. How layout saving is wired in the frame still needs a look.

The tests in this file should pin each behaviour through the real widgets.

For growing, I'll shrink the sub-window and check that the bar maximum equals maxVerticalOrigin. I'll drag the thumb to 2 and confirm the origin follows, then press Down several times and check the bar value tracks. After growing the window, the origin, bar value and maximum should all be zero. The top-left region of the painted picture should again contain ink that differs from the background.

For the horizontal bar, it must start disabled with maximum zero. After two zoom-ins the page share should be about a quarter. Dragging to the maximum should reach the chart end, and dragging to half should put the view start near 0.375 of the duration. Home and End should reach the ends.

For zoom, one Ctrl-wheel notch should halve the scale and keep the time under the pointer within one scale unit, with the origin untouched. Plus and minus should then return to the fit scale with the view start at zero.

For labels, I'll scan for a label, check its text prefix, send a help event and compare the tooltip text. An empty corner should have no label. For the status bar, I'll place the cursor in a row and check that the first part shows a value. For layout, I'll set a geometry, read it from the parameters, close, reopen and compare rectangles.